The upcoming "index" command walks whole folders of labels and can run a long time, so it needs the same terminal feedback and stopping behaviour the batch commands already have: a single self-updating progress line (done/total, current file, time left) for large runs, and Ctrl+C that stops after the label in hand instead of killing the program. Today both live privately inside the batch command code, so nothing else can use them. They should become shared by the CLI commands, with the batch commands behaving exactly as they do now.

Right now this file keeps two helpers to itself in its anonymous namespace. ProgressLine writes one line to the error stream: index/total, the path trimmed to kProgressPathWidth (50) characters with a leading "..." when longer, and, once index is above zero, an estimate of the time left, taken from the elapsed clock times (total − index) / index. It only draws when it is enabled and total is above kProgressAbove (20). Instead of escape codes it redraws with a carriage return and pads with spaces when the new line is shorter, because a Windows console prints escape codes raw. finish(), also run from the destructor, blanks the line. InterruptStopsRun sets a file-level volatile sig_atomic_t flag from a SIGINT handler, clears the flag on construction and puts back the previous handler on destruction, falling back to SIG_DFL if installing the handler returned SIG_ERR.

The index command, and probably the other collection commands being added with it, walks folders of labels and is meant to be resumable after Ctrl+C. It needs both behaviours. Copying the classes into a second file would produce two interrupt flags and two handlers that could drift apart, and two progress lines with different thresholds or widths. So I am moving both classes, their constants and the signal flag into one CLI module, declared in a header and included here. The includes that only they used, QElapsedTimer and csignal, leave this file. While I'm touching the include block I'll also sort platform/files.h into order after the journal include.

One detail needs care. The flag and the extern "C" handler must exist once in the whole program. If the header defined them in an anonymous namespace, every translation unit would get its own copy, and a run could end up reading a flag that its handler never sets. I'll put the flag and handler in a .cpp and keep only the class declarations, or inline members that refer to the one flag, in the header. The class stays non-copyable so that a copy can't restore the handler twice. The previous-handler restore with its SIG_ERR fallback, the reset of the flag at construction, the 20-label threshold, the 50-character path width and the blank-out in finish() must all carry over unchanged, because the batch commands should print byte-for-byte what they print today.

Beyond this file, the build needs the new source listed, and the index command will include the same header. Other modules are switching from output/save_file.h to platform/files.h, which probably means the file helpers now live under platform; that needs a check so everything still links.

Tests should pin down that no progress output appears for 20 labels or fewer, or when the line is disabled, and that it does appear for 21. They should check that a path longer than 50 characters is shortened to "..." plus its tail, that a shorter line after a longer one is padded and redrawn, and that finish() leaves a blanked line and prints nothing when nothing was ever shown. For interrupts: requested() is false right after construction even if an earlier run was stopped, raising SIGINT inside the scope sets it, and the previous handler is back once the object is destroyed.